The overlay status snapshot is polled while a bot runs, and each thread that serves a poll holds onto its own grown text and match buffers for its whole lifetime. When short-lived threads come and go, that memory is tied to threads rather than reused. Snapshots should keep reusing buffers between calls without depending on which thread calls. The results must stay identical to a snapshot built alone.

Today _overlay_snapshot keeps a thread_local std::string for the raw tail and a thread_local PreparedText. Reader also keeps its by_literal, own, hits and merged lists in a thread_local Buffers. So every thread that ever serves a poll grows its own copies, and they live as long as that thread. I want one shared store per site that lends out a buffer set for the length of a call and takes it back afterwards, and I put that in common/kept_buffers.h. Reader then holds the lease as a member declared before the references into it. That order matters: the references bind to the lease's contents, so the lease must be set up first.

The existing test runs four threads once. That never shows a thread ending while another starts. I want eight rounds of four fresh threads, with the mode index also shifted by round. Then buffers returned by finished threads get reused by new ones. Every result must still equal the snapshot built alone, and nothing should be used after it is freed.